The user-administration screen hard-codes the access level that may add users, and the level and password-change period given to a new user are not stated alongside the other access rules. Other screens are moving their access thresholds into named firm-wide rules. I want this screen to read its rules from one place too, so that who may add users and what a new account starts with are stated once, stay consistent, and can be reviewed or changed without hunting through code and SQL.

Today TUsuarios checks the access level against a bare 2 in two places. In activate, a session that is not logged in or has Acesso below 2 hides bt_inclui_user and shows the no-permission message. In bt_inclui_userClick the test is stricter: only a logged-in session with Acesso exactly 2 and a name that is not blank after trimming may add a user. The insert passes only nome, login, senha and contr to admin_sql::kIncluiUsuario, so the new user's level and password-change period are probably fixed inside the statement text, out of sight of anyone reading the rules.

I'll give the admin area its own rules header, mirroring the firm_rules header other screens now use for their thresholds. It will hold the admin level and the new user's level and change days. I keep the two comparisons exactly as they are, "less than" in activate and "not equal" on click, because only the number becomes a name. The comment that says "level 2 exactly" has to stop naming the number. The insert then binds nivel and tempo from the rules, so kIncluiUsuario needs a look: it must take those two as named parameters instead of its current values. The audit map that records the inserted row lists only nome, login, senha and id_zub_contr. I leave it as it is.

A test should pin down four things. An account at exactly the admin level can add a user. A level below it sees the button hidden, and a level above it is refused on click. A blank name is refused. The stored row carries the new-user level and change period that the rules give.